When two panels are networked, an operator logged on at panel B cannot isolate a device on panel A's loop, even when B is linked to A through a control port. B should be able to isolate A's devices over such a link, with the isolate performed by A and visible on both panels. Over a non-control link, the request should be refused clearly.

The TwoComputers test parameterises the link type. Today it checks that a fire on A's device 1-005 shows up at B as "[firstfire]" with the right alarm list, then waits long enough for missed polls. Nothing checks whether B can act on A's loop. For a control port (type 2), B should forward an isolate for a remote device to A, and A's own device carries it out. The resulting status then propagates back. I'll add the behaviour in the panel's command handling and the network layer, which still need a look. They probably need to route the isolate to the owning panel and reply "ok" only once A acknowledges. On any other link type, B should answer "refused: not available".

In the test, for type 2, B logs on as Engineer, selects 1-006 and isolates it. It expects "ok", allowing 10s for the round trip. StatusBecomes must then show "1-006 status 0x01 faults 0x20" on both pa and pb. For other types, the select and isolate alone, without logging on, must produce the refusal. All of this runs before the existing sleep, so the later alarm checks still cover the isolated device.